The test suite for the main window's show sequence covers the case where the robot's serial port cannot be opened at the end of the intro, but not the successful case. Nothing checks that when the configured port does open, the window unlocks, no error box appears, the options dialog stays hidden, the packet-timeout timer starts, the "systems online" sound plays synchronously, the serial component's quiet period ends on its first tick, and a later open request is not retried. A test is needed for that path so regressions in the normal startup are caught.

The existing test ThePortCannotBeOpenedAtTheEndOfTheIntro drives MkShw and tmrAppItoTimer with a port that fails. It then asserts the window stays Locked, FbComPrtOpn is false and tmrRcvPckTimOutTmr is inactive. The happy path has no coverage, and it is the path every real run takes. To exercise it without hardware I need a real device the serial layer can open. A pseudo-terminal from openpty fits: its slave name from ttyname is an ordinary tty path. I put that into the "Comport" option under GcOptKey. This needs pty.h and unistd.h, and probably linking against libutil on some toolchains, which the build file may need to reflect.

After the intro tick the test should pin several things. Plt.MsgBox.Calls must be empty; I print the first call's text on failure to make a broken open diagnosable. FbComPrtOpn must be true, the window unlocked, Opt not visible, and the receive timeout timer active. Exactly one sound call must play the "systems online" file synchronously. The path goes through the install's bin/../sounds prefix, so I write the file into Ins first. The serial component starts with FbBlkCbk set and tmrBlkComPrtCupMsg running. Calling tmrBlkComPrtCupMsgTimer once should clear the flag and stop the timer.

Finally, calling OpnComPrt("COM0") on an already opened port should return true rather than reopen. That proves a second open is not attempted. For cleanup, I reset W before closing the pty fds, so the component releases the slave before the descriptors go away. Otherwise teardown could touch a closed device.